The result list view is slow to repaint. Every time a view asks for a cell's display text or a row's check state, the model takes the list's lock and converts the whole cell to a Qt string. A long cell, such as a whole MARC record, is also laid out in full only to be elided. Unchanged rows should repaint cheaply. A long cell should show its start, with whole characters and enough text for any column, and its tool tip should still hold the whole text. Edits must still appear after the next tick.

Right now `ResultListModel::data` handles DisplayRole and ToolTipRole the same way: it calls `ui::qt_text(list_.cell(row, column))`. CheckStateRole calls `list_.is_checked(row)`. So each paint of each visible cell goes through the list's lock and converts the whole cell from GBK, even though the view will elide nearly all of a long record. The changes are already coalesced into one dataChanged or reset per tick, so the model has a clear point where it knows which rows went stale.

My plan is to keep a per-row cache, in a mutable `unordered_map` keyed by row. Each entry holds the display strings for all columns plus the checked flag, and is filled on the first read. A full reset clears it. A dataChanged over first..last forgets those rows before emitting, so the next read fetches fresh values. Caching only display text, cut to a fixed byte budget, keeps memory bounded. Stepping by `gbk_char_length` means a double-byte character is never split, so the cut may run one byte past the budget. The tool tip still reads the whole cell from the list each time. I'll cap the map size and simply clear it when it fills, since a view only reads a few screens' worth of rows. If `list_.row` returns nothing, the row was deleted and a reset is already queued, so I'll return an empty row that is not stored.

The tests should cover two things. First, a row that was read, then changed from another thread, shows the new text and check state after the tick. Second, a 1001-byte record of an ASCII byte followed by double-byte characters shows a prefix of its tool tip. That prefix should hold exactly the budget plus one byte, with no replacement characters, and the tool tip should equal the whole record.